The LED preview draws every glyph mirrored left to right. The glyph tables store each glyph's columns last first, because the display shows a record from its end. The preview reads those columns as if they were already in reading order. English 5-column glyphs, single-byte 8-column glyphs, 12-column double-byte glyphs and 16-column symbols all come out reversed.

The preview should show glyphs exactly as the display does. For a symbol, its two leading blank columns are stored first as they are, so they should stay at the left. Blank padding in each cell should stay where it is now.

Today the preview's column readers assume the stored data is already in reading order. ChineseCellColumnBits hands LED column c straight to ChineseRowBits for single-byte and symbol cells. For double-byte cells it subtracts kWideGlyphFirstColumn to get a record column and reads that. _EngDataConvert reads cell.data[c] for the first five columns. But the tables store a glyph's columns last first, which is what lets the display, reading a record from its end, come out right. So every preview glyph is mirrored. The test expectations prove it: a cell with its top dot in the first stored column lights at the left edge, where the display shows it at the right.

The fix is to reverse the column index within each glyph's own stored width rather than flipping the whole buffer. Flipping the buffer would also reverse the order of the cells and move the padding. I'll add a small constexpr helper, StoredColumn(c, columns) = columns - 1 - c, and name the widths: kEnglishGlyphColumns = 5, kSingleByteColumns = 8, kSymbolColumns = 16, with kWideRecordColumns = 12 already there. The 5 was a local constant in _EngDataConvert and moves up next to the others.

The edge case is symbols. Their first two stored columns are blank columns the download never sends, and they are stored first as they are. So for c below kSymbolUnsentColumns I read column c directly. Above that I reverse only the remaining 14 columns and offset the result by 2. Double-byte glyphs keep their 2-column lead-in and 2-column tail inside the 16-column cell. Only the 12 record columns are reversed, and any record column outside 0–11 still returns 0. English cells still leave the columns past the fifth blank.

Tests should pin down where the first and last stored columns land. In DataConvertTest the top row should now light at 53-59 and 158-164 for the single-byte and double-byte cells. The symbol's first stored column stays at 240-247, and the bottom row moves to 0-7, 75-82 and 255-262. For English, rows 7 and 1 swap their runs. The image-feed comment and the ImageDecoder tests change with this: the display reads a record from its last column, so a test record's bytes go in reversed. The old reading-order face test should probably become a comparison of lit columns between preview and display. I still need to check that the rest of the image-feed tests agree with that.